The sources don't follow one formatting style. Pointer and reference declarations mix `T *p` and `T* p`, some lines are wrapped well short of the width other files use, and short `case` bodies sit on their own lines in one place and inline in another. I want the media decoders, the WAV reader, the test helpers and the TGA reader tests brought to a single consistent style with no change in behaviour. That keeps reviews about substance rather than whitespace, and it lets an automatic format check run cleanly.

In the TGA reader test, the `Header` helper builds an 18-byte header as a braced list. Its parameters are wrapped so that `mapType` starts the second line. The table of damaged files in `RefusesDamagedFiles` is declared with the star bound to the name, `const std::vector<uint8_t> *files[]`. Elsewhere in the decoder, the WAV reader and the fixture writers, the same right-bound pointers and references appear, along with short wraps and `case` labels whose return sits on the next line. The code is correct. It just isn't uniform.

I'll rewrite these files in one style: stars and ampersands bound to the type, wraps at the wider column limit, and single-statement `case` bodies kept on the label line. In `Header` the parameter list gets rewrapped, and the initializer list can't fit on one line, so the formatter lays it out one element per line. That looks long for 18 bytes. I could fence it off from the formatter or group it by hand, but exceptions like that drift. The one-per-line form does make each field's byte position easy to count against the header layout. The only edit in `RefusesDamagedFiles` is the pointer binding.

Nothing here may change semantics. The order and values of the header bytes have to stay exactly as they are, so the byte sequence is the thing to double-check after reflowing. The existing tests are the guard. The mapped, mirrored and damaged-file cases should pass unchanged, and so should the WAV and AVI fixture tests. No new test is needed because there is no new behaviour to pin down. Other sources probably need the same pass so the check stays clean, and I still need to look at which ones.